The output settings let a user pick a video size or frame rate that the portable players cannot play, and nothing tells them. They only find out on the device. When the chosen size goes past 640x480, or the chosen rate goes past 30 frames per second, the form should show a short note saying so. The conversion should still use exactly what the user chose. The window must not resize as the note comes and goes.

The output group box fills the batch settings with whatever resolution and frame rate the combo boxes hold, and it never checks them. The players top out at 640x480 and 30 fps. I want a warning label in the grid under the existing rows that is hidden or shown whenever either combo's current index changes. It should also be set once in the constructor, so the first state is correct. The check goes into a static function that takes the size text and rate text, which lets a test call it directly. The size counts as too large if it splits on 'x' into two parts and either part is over its limit, so "320x481" counts too. The rate is parsed with the C locale, so "29.97" reads the same in every locale. "Auto" does not parse, because the input's rate is unknown at this point, so the rate alone cannot trigger the note. A size over the limit still can.

If the label only toggled visibility, the layout would grow and shrink. Setting retainSizeWhenHidden on its size policy keeps its row in place. The note is advice and does not clamp values, so Fill stays unchanged.

The test steps through several size/rate pairs and checks the label's hidden state and that the window size stays the same. It calls the static check directly, and confirms that Fill still passes the chosen values through.